When an extracted copy cannot be inspected, the Japanese failure message puts a plain space after 解凍先フォルダ before the folder path. It should open the path with a Japanese corner bracket 「 instead, which is the normal way to quote a name in Japanese text. Without a bracket, the path runs into the surrounding sentence and is hard to read.

Today, the "could not inspect" text used in the completion message and in the status bar's panel 1 starts with 調査できませんでした：解凍先フォルダ followed by an ASCII space, and the path comes right after it. The tests in DesktopRunTest check for that space: completionText_data's "no schema folder: could not inspect" row and the startsWith check in noFileBrowser. The fix is to bracket the path with 「 and probably a closing 」. The wording in the source string that builds this message has to change, and the tests have to follow it.

I am only changing the expected prefix in the tests, not asserting the whole message, so the closing bracket and the path itself stay free. I still need to check that the status bar copy and the dialog text come from the same string, so the two stay in step. The tests should pin the prefix up to and including 「, for both the completion text (the row's count of 2 is unchanged) and panelText(1).